Scrolling captures of views with fixed chrome come out wrong. A toolbar, status bar or frozen column stays put while the content moves, and slight level noise between frames keeps the exact row matching from finding an overlap. The capture then loses its place, or repeats the bars inside the image. Blank stretches are a second problem: their frames look alike wherever the content stands, so real scrolling reads as no movement. Such captures should stitch cleanly in every scroll direction, with each bar appearing once. The caller should be able to say how far it scrolled, for use where the pixels cannot tell.

Today `ingest` finds an offset in two exact stages: `offsetBetween` against the anchor rows, then `matchingCommittedTail`. If both fail it sets `m_awaitingOverlap` and reports `lostOverlap`. An offset of zero only refreshes the trailing edge. Any other offset goes to `append`, which commits the strip above the frame's trailing zone and runs `retainStableMargins` over all of it. A header or footer that never moves breaks the exact comparison as soon as it is tall relative to the frame, and noise breaks it outright. When a match does succeed, the bars sit inside the committed strip, so they get stitched into the middle of the image again and again.

I want a last-resort stage rather than a looser exact matcher. It compares the frame with the end of the image, sets fixed bars aside, and allows small level differences. The exact stages stay fast and unchanged for ordinary pages. The tolerant stage runs only when they give no offset, or when they say zero while the caller's `expectedOffset` is positive. That second case is the blank stretch: featureless rows match at zero anywhere. If the tolerant stage also fails there, I refresh the trailing edge instead of declaring the overlap lost. The expected offset is an optional parameter, so existing callers are unaffected.

The bars are learnt across the capture in a small `FixedRows` record, where -1 means no bar is known yet. A bar stays in every frame, while content beside it stays only by chance. So the bar height is the fewest still rows seen, and the shadow is the most darkened rows seen. An alignment that came from the expectation teaches nothing, because that frame showed nothing. Exact matches also feed the bar heights through `TolerantAlignment::stillRows`, so short bars are known before a featureless frame needs them. A bottom shadow that has not shown up yet is allowed for by holding at least `possibleShadowRows` (16) extra rows. This applies only when a bottom bar is known to be more than zero rows.

To make each bar appear once, `append` keeps the bottom bar and its shadow in the trailing edge, which ends the image only at the finish. If the edge is too short, `growTrailingEdge` moves rows back out of the committed strips. Strips can be shared by copies, so a strip with more than one owner is replaced rather than resized. The cached `m_committedTailRows` has to be reset afterwards. On the other side, rows hidden under a top bar in the new frame are copied from the old trailing edge, which still shows them. `retainStableMargins` then runs only over the rows that truly pair with the old edge's rows above the bottom bar.

Some edge cases need care. `fitsTrailingZone` rejects an alignment whose strip would start above the frame, or whose covered rows go beyond the old edge. Without that check, the copy and the strip bounds would read past valid data. `lastImageRowStarts` gives row pointers without copying, which lets the tolerant match read the image tail cheaply. I rebuild `lastImageRows` on top of it, reserving memory rather than zero-filling it.

Tests should pin down the visible result. With header and footer bars, scrolling down and up must produce an image that shows each bar once. Frozen columns in sideways captures must do the same, since after the turn they become top or bottom bars. The sink test should use uneven steps, including zero steps. Benchmarks should time the tolerant path with bars and noise, and a frame unrelated to the previous ones, where every stage tries and fails. The ingest benchmark should restart before the byte limit, so that every frame really is appended.